ProbeSmtpServer has become one long function. In it, lambdas for the TLS steps and for EHLO capture the client, the limit and the host, and the greeting, STARTTLS, login and QUIT steps are all inline. The result is hard to read, and adding or reordering a checklist step means wading through nested lambdas. Please restructure the SMTP server check so the steps are easier to follow and change. The checklist must keep exactly the same lines, wording, order, remedies and pass/fail result for every Tls and AuthRequired setting.

Today ProbeSmtpServer does everything in one body. It resolves and connects, and it builds a TLS context from gSettings. It then defines a `secure` lambda that runs "smtp tls", "smtp certificate" and "smtp verify", and an `ehlo` lambda that formats the extension lines. After that it runs the greeting, the optional STARTTLS sequence, the auth step and QUIT, each through list.Run. The lambdas capture client, limit, host, s and a local `verify` flag by reference. This works, but the control flow is a chain of early returns interleaved with nested lambdas, and the function is long enough that the order of checklist lines is hard to see.

I want a small class in the anonymous namespace to own the session state that the lambdas currently capture: the Checklist, the limit, the Client and the host. Secure and Ehlo become member functions. The greeting, EHLO and STARTTLS sequence becomes Greet, and the auth and QUIT tail becomes LogInAndQuit. ProbeSmtpServer keeps the parts tied to configuration and addresses: the context, connect, Open and the Tls=1 / "not used" branch. It ends with `probe.Greet() && probe.LogInAndQuit()`.

I considered splitting into free functions that take the client and list as parameters. A class keeps the signatures short, and it matches the fact that every step shares one session. I keep the Client as a member, built from SessionSettings(gSettings), limit, &context and host. Connect still has to run under list.Run in ProbeSmtpServer, so I expose a client() accessor rather than moving connect inside. The context must outlive the Probe, and it does, because both are locals and the context is declared first.

I drop the local `verify` boolean. Secure reads `s.TlsVerify == 0` from gSettings directly, and SetVerifyPeer gets `s.TlsVerify != 0` inline, so the two stay consistent. Inside Greet, the Tls=2 path becomes a short-circuit chain of starttls, then Secure, then Ehlo. That preserves the early stop: a failed STARTTLS skips the handshake lines, and a failed handshake skips the second EHLO. The first EHLO failure still returns false before anything else runs. For Tls values other than 2, Greet returns true after the first EHLO, which is what the old `if (s.Tls == 2)` block did.

The edge cases to keep are in LogInAndQuit. If AuthRequired is set and the login fails, `passed` is false and the extra client_.Next() is skipped, because a refused login has already ended the session. QUIT still runs either way and its result is ignored. The function returns `passed`, so a QUIT failure alone does not fail the probe. The greeting lambda's treatment of codes 10060 and 10004 and the QUIT lambda's 221 and "10060" checks move over unchanged. So does every remedy string, including kServerRemedy.

Nothing outside this file should need changing, since ProbeSmtpServer's signature stays the same. A test would drive the probe against a scripted server for Tls=0, 1 and 2, with AuthRequired on and off. It should assert the sequence of checklist step names, their ok/fail states and the return value. It should cover a refused login still producing a "smtp quit" line and returning false, and a failed STARTTLS stopping before "smtp tls". It should also check that TlsVerify=0 yields the "not checked" verify text.